Tests and the emulated host hard-code the pids of the emulated apps, such as 503 for Safari and 504 for Mail. If one of these numbers changes, every test that uses it breaks silently or drifts out of step. The tests should refer to these apps by name, so that the host's set of emulated apps stays the single source of truth.

This screen test builds an EmulatedScreen that puts a Safari window on the display with owner pid 503. That value only means "Safari" because HostState::fresh registers Safari under 503. Nothing ties the two together, and the same literal is repeated across the window-list tests, the two-app desk fixture and the wallpaper test. The fix is for the host header to name the emulated pids in one place. HostState::fresh, launchApp and every test then refer to those names instead of the digits.

In this file I only need a namespace alias, pid for platform::host::emulatedPID, matching the other test files, and the Safari window's pid becomes pid::safari. The window number 2001 and this process's own pid from getpid stay as they are, because they are not emulated app pids. A test doesn't need new assertions; the existing ones should pass unchanged, since the value behind the name is probably still the same pid.